The brace-initialised tables in the editor source and its tests are padded by hand, with column spacing that doesn't match what the project's formatter produces. Every format check flags them and every real edit collects stray whitespace noise. They should be brought into the formatter's own layout so diffs stay clean. No values change.

The kKnobPlaces table pairs each parameter with a CRect and sets them two per row. Its columns are padded wider than the formatter aligns them, so running the formatter keeps rewriting these rows. The knob ids and rectangles themselves are fine. I'll reformat rather than hand-tune the padding, because any hand alignment drifts again the next time someone runs the tool. The test tables have the same problem: the expected-children list in the layout test, the value-text cases, the padded trailing comment in the idle test, the wrapped dispatch declaration and the truncated-PNG byte array.

The only real risk is changing data by accident. Each knob keeps the same id, the same rectangle and the same order, since the layout test checks child order and bounds. kKickRect and kTimbre's entry are untouched. The existing tests should still pass unchanged, and a format check over these files should come back clean. No new test is needed.